Three test suites each keep their own small copies of the same file helpers: read a file's bytes, write bytes to a file (creating its folder), and map every file under a folder to its contents. The CLI test, the backup-window test and the end-to-end files test have drifted apart. One listing includes hidden files and the others don't, and one marks an unreadable file differently. The suites compare a device store against a backup with these maps, so they should all mean the same thing by "the files in this folder". I want one shared definition that all three use.

Right now each suite defines its helpers privately. The CLI test has `fileContents`, `writeFile` and `files`, and its `files` walks the folder with `QDir::Files | QDir::Hidden`. The backup-window test has the same three, but its `files` uses plain `QDir::Files`, so a hidden file there would simply not appear. The end-to-end files test only has `files`. It opens each file itself and records `"(unread)"` when a file can't be opened, where the other two record an empty array. These are three slightly different ideas of what a folder's contents are, and the same kind of assertion depends on them: `QCOMPARE(files(backup), store)` and its relatives.

Nothing clearly fails today. The cost is that a fix or tightening in one copy never reaches the others, and a reader can't tell whether the differences are intended. I don't believe they are. The hidden-file flag and the unreadable marker look like accidents of copying, not decisions. So I'll add one test-support header, `folder_files.h`, with `FileBytes`, `WriteFileBytes` and `FilesUnder`, and have all three suites include it and delete their local versions. A shared header fits here because the suites already share headers this way, such as `listing_texts.h` and `dialog_answers.h`. Making one suite's namespace the reference and copying from it would just restart the drift.

The main design choice is what `FilesUnder` does about the two differences. On hidden files, a store or backup that gains a stray dotfile should probably make the comparison fail, not pass quietly. Including hidden files is the stricter choice, but I need to check that neither the device simulator's store nor the dialog tests leave hidden bookkeeping files that would then show up. On unreadable files, an empty array can't be told apart from a genuinely empty file. That matters when the expected map contains real texts, so I need to settle on one behaviour and make sure no existing expectation depends on the other.

`WriteFileBytes` has the usual QtTest catch. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so the calling test carries on after a failed write. The old `writeFile` copies behave the same way, so this isn't a regression. Still, I should keep the helper void so the checks still report a failure with a location, and avoid implying the test stops there. Callers such as `badFilesAreRefusedBeforeAnythingIsSent` and the restore tests write several files in a row, and a failed first write will still show up as the reported failure.

The rest is mechanical, with a few things to watch. In the CLI test, `sentLines` reads the traffic log through `fileContents`, so it switches to `FileBytes`. `listGivesALineEachAndStatusTheLinkAndGps` reads `event.eve` the same way. Every `files(...)` becomes `FilesUnder(...)` and every `writeFile` becomes `WriteFileBytes`. The new header must be added to whatever test-support target these suites build against. Includes such as `QDirIterator` may no longer be needed in each test file, which I'll check after the move. The end-to-end test's `stored(run)` helper stays where it is, since it is about a `DeviceRun`, not a folder.

No new test is needed for the helpers themselves. The existing comparisons are the check: backup-then-restore still has to reproduce the store byte for byte, the window backup still has to produce exactly the three listed texts, and the bad-files test still has to leave the store unchanged. If the stricter hidden-file behaviour makes any of those fail, that means a stray file I want to know about, not a reason to loosen the helper again.